The loopback listen sequence (open, SO_REUSEADDR, bind, listen with a 128 backlog) is written out twice: once in the services port probe `try_bind` and once in the gate's `listen_on`. The copies can drift apart. There should be a single shared definition so the probe and the gate always bind the same way.

Today `try_bind` builds a loopback endpoint on the given port, then opens the acceptor, sets `reuse_address`, binds and listens with a backlog of 128, threading one `error_code` through each step. Any error makes it return `std::nullopt`; otherwise it reads `local_endpoint` to report the actual port. The gate's `listen_on` repeats the same steps with its own `ListenBacklog` constant and a comment about SO_REUSEADDR on Linux. If the two copies drift, the probe stops predicting whether the gate can bind. I move the sequence into `core::listen_on_loopback` in core, which takes the acceptor and the port and returns the error code.

In `try_bind` I only test whether that result is set, because the reason for the failure is not reported. I still need a local `error_code` for the `local_endpoint` call that follows. The gate keeps the returned code to build its "Port … is taken" message, so `ListenBacklog` and the per-step code there go away. The shared helper should probably take over the backlog and the TIME_WAIT comment. Tests should cover two cases. Port 0 should return a real nonzero port. A port that already has a live listener should give `nullopt`, and the gate should give its error for it.